Test runs that start the headless Wayland session leave things behind. When the session ends, XWayland's socket and lock file stay in place. When the tests run as root, the compositor's folder sits directly under /tmp and stays there if the run is aborted. The compositor and the daemons it starts also lose the test run's marker from their environment. I want every run to clean up after itself, however it ends, so that repeated or interrupted runs do not fill /tmp or collide with leftovers from earlier runs.

The session is driven by a shell script that runs in timeout's process group. It starts sway through `env -i` with only a handful of variables, waits for the compositor's env file, and brings up the rest. Once the served process ($6) is gone, it removes sway's folder and sends `kill -KILL 0` to the whole group. Because of `env -i`, the test run's marker, OCUMETRA_RUN_TMP, never reaches sway or anything sway spawns. Whatever uses that marker to find the run's processes probably cannot see them, so I still need to check how that lookup works.

The leftover X files come from the order of shutdown. SIGKILL to the group takes XWayland down at once, so it never gets to remove its socket and lock file. Sway is the one that manages XWayland, so I stop the compositor first. The script reads the pid it already saved in `$R/sway.pid`, sends TERM, and polls `kill -0` every 0.05 s for at most 60 rounds, which is about three seconds. Only then does it remove `$S` and kill the group. The cap matters: if sway hangs, the group kill still ends everything, so the script can't stall past the session's own time limit. If sway exits before the TERM arrives, the kill simply fails and the loop exits right away. I also pass OCUMETRA_RUN_TMP explicitly in the `env -i` line, so sway and its children carry the marker.

For the folder, the non-root case already nests sway's folder inside the session folder. That does not work for root, because root's folders are closed to the compositor's user, which is why it lives in /tmp. I keep it out of root's folders but place it beside the run folder, at `$OCUMETRA_RUN_TMP-wayland-XXXXXX`, so that it shares the run folder's prefix and is removed with it however the run ends. When the marker is unset, I fall back to the old /tmp template. The marker is read with qgetenv; an empty value means there is no run folder.

The same cleanup gap exists outside this file. The PulseAudio helper launches its server through timeout, which gives the server its own process group, so a kill of the test run's group never reaches it. That helper needs to end with the process that started it, for example through a parent-death signal, plus timeout's kill-after grace.

A test should run a session as root with OCUMETRA_RUN_TMP set and check three things: the compositor folder is created beside the run folder, it is gone after teardown, and no new /tmp/.X11-unix socket or .X*-lock file remains. It should also check that sway's environment contains the marker, and that without the marker the folder still falls back to /tmp.